While the score plays and the cursor follows the playhead, a keyboard move, click, project-tree row or page turn starts from wherever playback put the cursor. It should start from the place the musician chose. The place it ends at should then become the musician's, so later commands act there and not at the playhead.

Today TQSWindowLink keeps chosen_ and followed_, and ChosenPlace returns chosen_ only while following, when chosenKept_ is set and CursorPosition still equals followed_. ReturnToChosenPlace puts the cursor back on that place. But nothing records a new place when the musician moves the cursor. The cursor moves, chosen_ keeps the old value, and later playback steps or commands fall back to it.

I am adding PlaceChosen, which stores CursorPosition as chosen_ and sets followed_ to all -1. That way CursorPosition never equals followed_, even where the musician's place and the playhead's coincide, and ChosenPlace returns the cursor's position until playback moves the cursor again. I am also adding a scoped TQSChoosingPlace. Its constructor calls ReturnToChosenPlace and its destructor calls PlaceChosen. This keeps the move code, which has many early returns, unchanged. Every MoveCursor*, GotoScoreStart/End, PointToCursor, the project tree's SelectRow and the event editor's MoveCursor take a guard. ResetRecordPosition calls PlaceChosen directly, so recording continues from the record position. Tests should check that a keyboard move and a click during stepped playback start at the chosen place and leave it as the new place.